The file-call layer can make, remove and create files, but it has no way to build a new file's content out of sight and then give it its final name without replacing a file that appeared meanwhile. It also cannot remove a file only if it is still the version the caller last saw, or give a copy the original's times, owner and permission bits. Higher-level save, copy and delete operations need all of this. Without it they can overwrite a concurrent change, delete a file someone just edited, or leave copies that lose their timestamps, ownership or set-id bits.

Today TFileCalls wraps plain calls such as RemoveFolder, MakeFolders and CreateNew, and each returns 0 or an errno value. Nothing here makes a temporary for later publishing. The stale-temporary cleanup and fresh naming live with the atomic writer and are tied to its target path. I am generalising that on the writer's side into RemoveUnheldFiles(folder, prefix) and CreateHeldTemporary. That lets this layer reuse it with its own kPartPrefix and include the atomic-file and files headers. I am also adding a single-folder MakeFolder, which takes a mode, alongside MakeFolders.

For the temporary, I try an unnamed O_TMPFILE file first. No stray name can then be left behind, and linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it a name without ever replacing an existing one. Only EOPNOTSUPP, EISDIR or EINVAL mean the file system lacks unnamed files. Any other error, such as EACCES or ENOSPC, is real and goes back as -errno, not hidden behind a retry. The fallback first clears unheld leftovers of the prefix and then creates a locked, named temporary. The returned name tells the two paths apart: empty means unnamed, so LinkTemporary links by descriptor; otherwise it calls RenameNoReplace, which probably already exists and needs a look. CreateTemporary returns a descriptor or a negative errno. The other calls keep the 0-or-errno convention.

UnlinkIfSame compares the entry's status, without following links, against what the caller holds. It uses SameVersionAs, which now includes nanosecond mtime and size, and answers ESTALE on a mismatch. For attributes, KeepOwnerAndMode tries a full chown, then a group-only one, and applies the mode only afterwards, because a change of owner clears the set-id bits. It does not trust the chown return values. It checks the file again and reports true only if owner, group and mode all came through. CopyFileAttributes copies access and modification times with futimens, then owner and mode. It is best-effort and returns nothing. StatusFrom must now fill Mode, Owner, Group, Links and ModifiedNanos for this to work.

Tests should pin down several things. The named fallback must work when unnamed files are refused, while other open errors come back negative. Linking onto an existing name must fail without touching it in both modes. UnlinkIfSame must return ESTALE after a write changes size or mtime, and must remove the file when nothing changed. A set-id mode must survive when the owner is kept. An unprivileged attempt to give a file another user's owner must return false. Cleanup must remove only prefix-plus-16-hex names that no live writer has locked.